A message with a huge or hostile header, such as hundreds of thousands of fields or a header block of many megabytes, makes opening the mail slow and costly in memory. The header lines are copied more than once along the way. Attachment names are shown and used just as sent, so folder parts, control characters or bidirectional characters end up in the lists and in working file names.

I want such a message to open anyway. Its header should be read only up to a sane limit, and the status should say what was left out. The mail file itself must still be stored whole, and attachment names should be cleaned before they are displayed or used.

Today the parser splits the header block into a list of QByteArray copies in headerBlockLines. rawFields walks that list, and rawHeaderLines walks it again to build a QStringList that the message keeps as m_headerLines. headerBlock() joins that list on every call. Nothing bounds how many fields there are or how large the block is, so a message with a pathological header pays for every copy, and GMime then parses all of it too.

I'll replace the list-producing helper with a visitor, forEachHeaderLine. It hands out QByteArrayView slices along with the start and next offsets, can stop early, and returns where the block ends. rawFields and the header text then build from views without an intermediate list. The message keeps the header once as a single QString joined by "\n". headerLines() becomes a split computed on demand and no longer a stored const reference, so any caller that held that reference probably needs a look. A newline goes before every line whose start offset is above zero, which is right because the block always begins at offset 0.

For the limits, I'd rather trim the input before anything else touches it than put caps in each consumer. withLimitedHeader counts non-continuation lines against kMaxHeaderFields and checks each line's next offset against kMaxHeaderBytes. When the field count is exceeded, the cut falls at the start of the offending field. When the byte limit is exceeded, the cut falls back to the start of the last field that began within the limits, so no field is left half-present with only some of its continuation lines. The rest of the header up to the empty line is skipped by running the visitor from the cut. The body is then appended unchanged, with "\r\n" inserted if the kept part does not already end in a line break, so the body separator survives. When nothing exceeds the limits, the function returns nullopt and no copy is made. parse() takes the whole data, uses the limited copy when there is one, and adds a Japanese note to m_notes that names the limits. The reader shows those notes after the status text, and the stored file is untouched.

Edge cases need care. If the first field is already too large, the cut is 0 and the limited data starts directly with the body's empty line, which should still parse as an empty header. Data with no empty line at all makes forEachHeaderLine return raw.size(), so the body part is empty. The byte check uses next, which includes the line terminator, so a field ending exactly at the limit is kept.

Separately, makePart now stores cleanAttachmentName(name) in fileName, and the raw name as sent survives only in the header text. findAttachmentByCaption has to compare against the cleaned form of the description-derived ".dat" name as well, or captions produced from the cleaned names would stop matching. The struct comment should say the name is cleaned.

Tests should cover several things. A header just under the field limit and one just over should produce the note, with the body text intact. A single oversized field should be dropped whole. headerBlock() and headerLines() should agree with the previous joining for ordinary mail, including CR, LF and CRLF endings. An attachment whose name has path separators or bidi characters should come out with a cleaned fileName and still be found by its caption.